The motor settings screen is too wide and tall for a 1024 x 768 display, so parts of it do not fit on that screen. Rearrange its frames into three columns that fit such a display. The first column holds the motors, the second the tables and switches, and the third the FPS table with the small delay and shutter settings. That way the whole screen can be used on small displays.

Today frmmotor::buildUi puts the frames into three vertical columns weighted 5, 3 and 3. The left column stacks stepper, limits, tables and power. The middle column holds availability, fpsDelay, gateDelay and shutter. The right column holds only fps. The left column carries four large frames, so the screen ends up taller than 768 pixels. The layout is what is wrong here, so I want to rebalance the columns rather than shrink the frames. The new columns are stepper, limits and power in the first. Availability and tables go in the second, which I will weight 5 like the first. The FPS table goes in the third with the small delay and shutter frames under it, weighted 3.

The three column blocks repeat the same steps: a spacing of 8 in the first two, adding each widget, then a trailing stretch. I will fold them into a small local lambda that takes an initializer_list of widgets, rather than keep three copied blocks. The outer margins, spacing and stylesheet stay as they are. The main window is gaining scrolling for screens larger than the area, so a little overflow is tolerable there. Even so, a check at 1024 x 768 should confirm that every frame shows without scrolling and that Tab order still moves sensibly through the new column order.